The word-list window tests (herbal usages, diagnoses, common symptoms) open their windows by calling the main window's choose method with a menu caption. That skips the menu the user actually clicks, so a caption that is missing from the menu, or a menu item wired to the wrong window, goes unnoticed. The same direct call appears across many shell-level test files. Opening a window from a test should go the way a user goes, through the main window's menu, and the tests should fail if the caption cannot be chosen there.

Each test in this file calls window<shell::MainWindow>().choose(...) with a caption such as "添加中药用法", "诊断名称" or "添加常用症状", then takes the loaded PhraseListWindow or SymptomListWindow. The rendering fixture, WordListRendering, does the same before showing the window. Calling choose directly proves that the main window can dispatch a caption. It does not prove that any visible menu entry carries that caption or leads to that dispatch. A renamed or dropped menu item would leave these tests green.

The same call appears throughout the shell-level tests: the outpatient log, catalogue, settings, settings faults, network, about and overlay template tests. The prescription print tests are also moving from calling PrescriptionPrints directly to clicking the overlay button on the open window. So I'll put one helper on testing_support::ShellFixture, chooseFromMenu, and have every test use it. The helper probably needs to find the menu entry by its caption on the main window and trigger it, and fail loudly if there is no such entry. That way each test checks the menu wiring as well as what the window does. A helper also means the reach into window<shell::MainWindow>() lives in one place and is not repeated in every file. I'm keeping the caption as the argument because that is what users see. Indexing menu items by position would be more brittle.

In this file nothing changes except how each window is opened. The loaded<...>() lookups, the window-title checks and the save/delete flows stay the same. There are a few edge cases to look at. In DeleteRemovesTheChosenRow, the SQL run by execMain must still happen before the menu opens the window, and it does, because the order is unchanged. Some tests choose a caption twice to get a fresh window, for example "药物维护" in the catalogue tests. That must still build a new form each time through the menu path. About's "操作帮助" is expected to open a URL, not a window, so the helper must not assume that a form appears.

Tests should pin down that every caption used here still opens its window through the menu. For example, "添加中药用法" should give a PhraseListWindow titled the same, and "添加常用症状" should give a SymptomListWindow. A caption that is not in the menu should make the helper fail instead of silently doing nothing. I still need to check how the main window builds its menus so the helper can walk them, including submenus.